Several test sources are not in the project's standard formatting. Some lines run well past the usual width, for example a one-line `chosen` lambda and long `EXPECT_EQ` assertions in the native-names tests. Elsewhere, short loops, if/else bodies and trailing comments are laid out by hand in ways the formatter would not produce. The tests should read as if the project's formatter had written them, so formatting checks stay quiet and later diffs show only real edits. What the tests check and how they behave must not change.

In this test file, the `chosen` helper in `DialogChoicesFindTheFileTheToolkitShowed` squeezes a lambda that wraps `QFile::decodeName(QByteArray::fromStdString(...))` onto one long line. Two assertions also overrun the width: the save-dialog check on `base + "/d\xfe/new.txt"` and the `ShownText` check with the accented and emoji text. The neighbouring line comparing `NameFromToolkit` of `plain.wav` is long but already fits, so the limit is probably around 100 columns.

I run the formatter over the test sources rather than wrapping lines by hand, so the layout is exactly what a format check expects. That also keeps the work consistent across the sibling test files. There the same pass breaks long constructor calls and `std::pair` returns, collapses a short `for` over `cases` and `Run()` onto one line, splits one-line if/else bodies, and realigns trailing comments two spaces after the code. The breaks must fall between arguments and operators, never inside string literals. The byte escapes such as "\xfe", "\xfd" and "\xf0" carry the meaning of these tests, so splitting a literal could silently change the bytes under test. I also leave assertion order and content alone, including `ASSERT_TRUE` on the replacement character.

No new test is needed, because no behaviour changes. The existing suites should still pass as they are, and a dry run of the formatter over these files should report no further changes. That is what keeps them from drifting again.